When a palette PNG holds indices past its palette, the refusal always ends with "(libpng: Read palette index exceeding num_palette)". That is wrong when libpng never warned: libpng skips the last index of each row, so a file bad only there is caught by our own palette lookup, yet the message still quotes libpng. The refusal should quote libpng only when libpng actually warned, and the crafted samples should cover both kinds of file.

Today `damage_refusal` takes a whole `DamageWarning` and always appends " (libpng: " plus the warning's text. It is called from two places. One is `png_warned`, when libpng's message ends with a known warning. The other is `decode_png`, after `look_up_palette` fails on an indexed image. The second call passes `kPaletteIndexPastPalette` too, so our own check reports words libpng never said. That case is real: libpng checks every index of a row but its last, so a file whose only bad indices sit at row ends gets no warning and falls through to our lookup. I will make `damage_refusal` take just the meaning. `png_warned` will add the libpng suffix itself, where the warning really came from, and the fallback passes `kPaletteIndexPastPalette.meaning` alone. A separate constant or a flag for the fallback would also work, but it adds a second path to keep in step with the first.

For coverage, `palette_index_past_palette_png` gains an `at_row_ends` switch. With it set, each 16-pixel row keeps indices inside the 4 colours through `(x + y) % 4`, and only the last pixel gets `4 + y`, which is past the palette on every row. The existing sample now expects the full libpng text, which pins that the suffix still appears when libpng warns. The new row-end sample expects only "palette index lies past its palette". That is probably a substring match, so it proves our lookup refuses the file but not that the suffix is gone. I should check how expectations are compared. I also need to update the header comment that lists the crafted samples.